After an unseal, the tool waits for an active Vault node and polls health until one shows up. OpenBao 2.7 standbys never report "ha_connection_healthy", so a standby that already knows its active node and forwards requests to it keeps waiting until the time limit runs out. The tool should go on at once when another node is active. It should still wait while no leader is known, or while this node is taking over.

Today waitForActiveNode polls sysHealth, and awaitingActiveNode keeps the loop going while the node is initialized, unsealed and on standby, with HAConnectionHealthy absent or false. The value_or(false) means a missing field counts as unhealthy. OpenBao 2.7 leaves that field out, so a healthy standby is held until the deadline and logs the timeout line. I don't want to change the health predicate, because a missing field still tells me nothing on its own. Instead I add a second check while the health still says standby: read /sys/leader and return early when it names some other node as leader. That is is_self present and false, plus a non-empty leader_address.

Each edge case counts as not yet active. A failed read counts, and so does a read with no data. A missing or non-boolean is_self counts, as does a missing or empty leader_address. is_self true also keeps the wait going: this node is mid-takeover, generate-root would only be redirected, and health should flip shortly. Tests should pin down two things. First, a standby with a known other leader returns after one health and one leader request and logs nothing. Second, a sequence of no leader address, then is_self true, then another leader logs the waiting line once and makes three leader requests.